When the host-controls data holds an empty list of entries, `TfrmBaseGene::CheckHostControls` reports failure even though nothing in it is wrong. An empty entry list should pass, so that only an actual failing entry makes the check fail.

`CheckHostControls` first requires `Values` to be a filled array. It then takes the element at the low bound as `Entries`. Today it sets `Ok` to false unless `IsFilledArray(Entries)` holds, and that probably rejects a zero-length array as well as a non-array. So a valid but empty entry list fails before the loop runs, yet the loop only exists to reject individual entries. I want the guard to reject only what cannot be iterated. I'll replace it with `VarIsArray(Entries)` and add a comment saying an empty list passes. For an empty array the high bound sits below the low bound, so the for loop runs zero times and `Ok` stays true. I prefer this to a special-case early return because the existing loop already handles that case.

The outer `IsFilledArray(Values)` guard stays as it is, so a missing or empty `Values` still returns false. A non-array `Entries` also still fails. Other callers that build these variants, or that rely on the old strict behaviour, probably need a look. A test should pin down three cases. An empty entry array returns true. A non-array `Entries` returns false. A non-empty list whose entry names no existing component still fails as before.